When the sound output connects while PipeWire is still starting, PipeWire answers but has no audio sink yet. The output then falls back to PipeWire's own pulse interface and stays on it. It should wait for native PipeWire instead and pick it up once the sink appears.

Today Supervise tries ConnectPipeWire unless the options force pulse. If that returns nullptr, it tries ConnectPulse unless the options force PipeWire or the host gives up. ConnectPipeWire returns nullptr both when nothing answers and when the server answers but lists no sink, and Supervise cannot tell the two apart. So during session startup the pulse attempt succeeds against PipeWire's own pulse server, and that backend probably sticks.

I have ConnectPipeWire report through an out-parameter whether the server answered. ConnectPulse gets a flag that makes it refuse a server that is PipeWire's pulse interface. It checks the server name after the context is ready. I pass that flag only when PipeWire answered and the options allow either interface. A plain pulse server still works as a fallback, and so does an explicit kPulse choice. A test should cover three cases: a PipeWire with no sink yet leads to no backend and then to a native connection on the next attempt; a PipeWire that does not answer still falls back to pulse; and kPulse is unaffected.